Some archives that Info-ZIP zip writes while streaming put a Zip64 field in the local header and then write a data descriptor with 8-byte sizes. The central directory does not always say so. Those entries fail to read today, and they should extract like any other entry.

At present HasZip64Sizes returns m_zip64Sizes. That flag is set only when a Zip64 extra field actually supplied a size, which in practice comes from the central directory. Info-ZIP zip behaves differently when it streams. It emits a Zip64 field in the local header whenever the final size is not yet known, and it then writes the trailing data descriptor with 8-byte sizes. If the entry turns out small, the central Zip64 field may be missing or may carry no size. In that case we read a 4-byte descriptor and misparse it. ReadLocalHeader already finds the local kExtraZip64 field, but it only uses that field to validate and read sizes. It keeps no record that the field was present.

I will add a separate m_localZip64 flag. I am not folding this into m_zip64Sizes, because that flag means "a Zip64 field gave a size" and other code may depend on exactly that meaning. ReadLocalHeader should set the new flag whenever the field exists. It has to set it before the existing rejection of fields shorter than 16 bytes. HasZip64Sizes then returns the OR of the two flags. The local header has to be read before anyone asks about the descriptor, and the callers probably still need a look to confirm that ordering. A test should take a small streamed archive that has a local Zip64 field, a central entry without one, and an 8-byte descriptor, and check that it extracts and verifies.